Two raster read paths copy part of one row of an in-memory picture into a caller's buffer: the pixel layer's in-memory copy and the decoded JPG bitmap. Each has its own copy of the bounds checks and the byte copy, and the two have already drifted slightly apart. I want one shared behaviour for both, so a fix to the clipping rules lands everywhere and reads return the same byte counts for the same bounds.

Today `TGIS_LayerPixel::ReadMemoryLine` and `TGIS_LayerJPG::ReadLine` each clip the request and then memcpy from `ScanLine(row) + offset`, returning the byte count or 0. The in-memory branch rejects negative row or offset and non-positive count, and `row >= Height()`. It uses `3 * Width()` as the row length and lets `n <= 0` catch an offset past the end. The JPG path tests `row >= height_` and `offset >= rowBytes` explicitly, with a row length of `width_ * (bitsPerPixel_ == 8 ? 1 : 3)`. I'll add a protected static helper on `TGIS_LayerPixel` that takes the bitmap and the row length from the caller, because the two formats compute row bytes differently. It does the full set of checks and the copy.

The JPG reader probably derives from `TGIS_LayerPixel`, since it calls the helper unqualified; that needs a look. One subtle shift is that JPG now bounds rows by `decodedBitmap_->Height()` rather than `height_`. These are probably equal, but that needs checking. The grid branch stays as it is. Tests should cover:
- a negative row, and `row == Height()`, each return 0;
- an offset equal to the row length returns 0;
- a count running past the row end is truncated to the remaining bytes;
- an 8-bit JPG uses one byte per pixel.